Running a subcommand of orv-tool with --help, say `orv-tool synth --help`, should print that command's usage and exit with status 0. Today not every command does this, so users cannot find out what a command does or which options it takes without reading the source.

Each subcommand (read, dewpoint, info, export, csv, stats, synth) parses its own arguments. A command that has no help handling probably takes "--help" as a bad option or as a file name and fails. For synth, I'll catch a lone "--help" or "-h" at the top of runSynth. That is the case where args.size() == 1. There it prints a usage text to stdout and returns 0 before any parsing runs. The usage names the output file, the required --records, the optional flags and their defaults. The same pattern probably needs checking, or adding, in each of the other command handlers.

The test should check every command the same way. For each name, running it with only "--help" must return status 0 and give at least one output line. That first line must begin with "usage: orv-tool " followed by the command name and a space. The trailing space keeps one command's prefix from matching another's. The test does not pin down the rest of the text, so I can still edit descriptions freely.